Saving fails when the save file's name is long but still legal. The hidden temporary file written first takes the target's name plus extra characters, so it can go past the system's filename length limit. Any file the system accepts as a target should save normally.

CreateTemporary builds the temporary's name as the folder, "/.", the whole target leaf, a unique part of process id and counter, and TemporarySuffix. It then opens it with O_EXCL. With a leaf near the system's per-name limit, those extra characters push the name over the limit. The open fails with an error other than EEXIST, so the loop returns at once and the save fails, even though the target name itself is fine.

I'll keep only the first 100 bytes of the leaf in the temporary's name. The unique part fits in its 48-byte buffer, so the total stays well under the limit. The name still hints at which file it belongs to, which a hash would not. Two long targets sharing a 100-byte prefix in one folder could collide, but the pid and counter plus O_EXCL and the retry loop already handle that. Cutting by bytes can split a multibyte character. That seems acceptable for a short-lived file, though anything that finds leftover temporaries by name still needs a look. The test should write and read back a 254-character name and report no messages.